The tuning flight settings still carry a "longest fly" cap for scenarios, but both the search and the report set it to 0.0, so every scenario is always flown in full and the setting does nothing. The code that builds one task per scenario is also written out twice: once for the tuning scenarios and once for the held-out ones. I'd like the dead setting gone and the scenario-flying logic kept in one place, so that both paths fly scenarios the same way. The comments should say plainly that scenarios are flown in full by both the search and the report.

Right now `flight_settings` holds `longest_fly` and `margins`. Both `search_flights` and `report_flights` set `longest_fly` to 0.0, and the only difference between them is whether the margin tasks include relay sizes. `fly` loops over `tuning_scenarios()`, captures the script, the aircraft text, the gains and the longest-fly value, and passes that value to `fly_scenario`. `fly_held_out` has an almost identical loop over `held_out_scenarios()` that passes 0.0 directly. In practice the two loops behave the same, but they could drift apart. The field also suggests a scenario-truncation option that nothing uses.

I'll drop `longest_fly` from the struct and leave only `margins`. The initializers become `{{.relay_sizes = false}}` and `{{}}`. The header comment should say the difference is only the relay loops' extra injection sizes, and that both modes fly every scenario in full. I'll pull the loop out into a helper, `scenario_tasks`, which takes a scenario list, the aircraft and the gains, and returns one closure per scenario that calls `fly_scenario` with 0.0. `fly` starts from that helper's tasks and appends the margin tasks. `fly_held_out` passes the helper's result straight to `run_in_children`.

I could have kept the field and passed the settings into the helper, but the value is always 0.0, and carrying it forward keeps the dead option around. Hard-coding 0.0 in one place makes the "in full" intent explicit. The closures still capture the script and text by value, so nothing changes about lifetimes when the tasks run in child processes.

Ordering matters: `fly` and `fly_held_out` read results back by index. Scenario results come first and margin results after, and the held-out results map to `held_out_scenarios()[i]`. The helper keeps the scenario order, so that indexing stays valid. Any other use of `longest_fly` or of the two-field `flight_settings` initializer elsewhere in the project will need a look, since removing the field breaks it. A test should check that the search and report evaluations produce the same scenario results for the same gains. It should also check that the held-out results keep their names and order, and that the number of margin tasks still differs between search and report only through relay sizes.